The headless engine that the command-line render tool uses always starts with no printers. A scripted print job therefore has nowhere to go. I want a way to start headless and still reach the machine's real printers, for example CUPS queues, so that pq-render can actually print. Every existing headless use should keep its printer-less behaviour by default.

Right now the TRMHeadlessEngine constructor takes only a message prefix and builds its engine from TRMEngineOptions::Headless(). That preset means no progress windows, no printers, and pages sized from their paper. There is no way to ask for printers, so a print request made through the headless path cannot reach a queue. I'll add a second constructor argument, machinePrinters, defaulting to false, so every existing caller keeps working unchanged. A small helper in an anonymous namespace will start from the Headless() preset and, when printers are wanted, reset its PrinterBackend. That reset probably makes the engine fall back to the Qt backend, which talks to CUPS. Building on the existing preset, rather than writing a separate options set, keeps the headless defaults in one place.

The header comment needs to say that printers stay off unless they are asked for. The render tool's print path then has to pass true, which still needs a look. The test should print pages 2–3 twice, collated, to a CUPS PDF queue and check that the output reads 2, 3, 2, 3. It should also check that a queue refusing jobs gives a clear error rather than a success. The test should skip when no queue is configured.